The dock widget tests do not compile, because the header they include for QSignalSpy is not where Qt provides it. Once they build, the close-ordering test should check the dock's own shown or hidden state. It should not depend on whether its parent window is on screen.

The info dock and histogram dock tests include QSignalSpy through the QtCore path, but Qt ships that class in the QtTest module. These files therefore probably fail at the include, so I switch both to the QtTest path. The histogram test already pulls in QTest from there, so the module should already be linked, but I still need to check that the info dock test target links it too.

In ClosingReportsFirst, the closeClicked handler records dock.isVisible(), and the test then expects isVisible() to be false after close(). isVisible() is only true when every ancestor is visible as well. The dock is parented to window, and nothing in this test shows window, so the "visible when reported" check probably fails even though show() ran. I use !isHidden() instead, which reflects only the widget's own state. The test should then pin down three things: closeClicked fires exactly once, it fires while the dock is not yet hidden, and the dock is hidden after close(). Showing the main window in the test would also work, but it ties the test to the windowing environment.